Running rank checks currently requires the caller to build a fetch session elsewhere, keep it alive for the whole run, and pass a pointer to it in the run options. The pointer defaults to null, so a caller that forgets it gets a run with no proxy routes and no kept-alive connections, and nothing warns about it. Callers should only have to say which proxies to use. The rank run should then look after its own connections, so every engine's pages go through those routes and reuse connections from page to page.

Right now `TRankRunOptions` carries a non-owning `TNetFetchSession* Session`. `TEngineRun` copies it into `fetch.Session` for every page. The rank task builds the session from `TProxySettings::ForQuery(proxy)` on its own stack and passes its address. That leaves the session's lifetime with the caller, and any other caller of `RunRanks` can silently run without routes. The routes are really an input to the run, while the session is an implementation detail of it.

I'll replace the pointer with a `TProxySettings Proxies` value in the options. `RunRanks` will build one `TNetFetchSession` from it before starting the engine threads. Each `TEngineRun` takes that session by reference and stores it next to its other references, and its fetches use `&session_`. This keeps the current sharing: one session for all engines. I could give each engine thread its own session instead, but that would change how connections are pooled, so I'll hold that back. The session has to outlive every thread that uses it. Declaring it before the thread vector and joining the threads before `RunRanks` returns covers that, and I need to confirm the join happens. The rank task then drops its local session and passes `.Proxies = TProxySettings::ForQuery(proxy)` instead.

A default-constructed `Proxies{}` should act like the old null session for a plain direct run, but I still need to look at what an empty `TProxySettings` means to the session. A test should check three things: a run given proxy settings actually sends its pages through them, consecutive pages of one engine reuse one connection, and a run with default options still completes.